Boss afterimage trails depend on every caller restating which sheet, and how many cells of it, the boss is showing. The trail then searches those cells for the current picture and records a blank afterimage if it is not among them. A wrong cell count, a forgotten second sheet, or a new pose outside the span silently leaves a gap in the trail. The trail should always record exactly the picture the enemy is showing at that moment. Callers should only state timing (interval, counter, length), so adding or changing poses cannot break afterimages.

Right now `RecordShownTrail` takes one or two `SheetSpan`s. For each span it walks the cells, comparing `ImageBank[s]` with `e.image`. It records the first matching slot, or `IMG_BLANK` if none matches. Every caller repeats what it already told `Show`: the boss files' `Trail` wrapper takes a sheet and a cell count (8 for Trell, 5 for Orbund, 3 for Dandy, 6 for Bommer), Mari passes `kSheetCells`, and the doubles pass `look.sheet` and `look.sheet2`. That information is redundant, since `Show` sets `e.image` from `SheetCell(sheet, cell)`. It is also fragile, because any mismatch between the span and the cell actually shown turns into an invisible afterimage with no error.

The cleaner fix is to make the shown picture itself a bank slot. The trail then records `e.image` directly and needs no reverse lookup. Another option is to keep the spans and audit every cell count. I reject it: it leaves the same trap for the next pose that gets added. It also keeps a linear search on every recorded frame. With `e.image` holding a slot, anything that draws it must resolve the slot to a picture. `DrawDarkDouble` therefore has to draw `SlotImage(e.image)` for both facings, and that file needs the header that provides `SlotImage`. I still need to check that `SheetCell` returns a slot and that the trail's own drawing already resolves slots. I also need to look for other code that treats `e.image` as a raw picture.

The call sites reduce to interval, counter and max count. In this file that means the `Trail(e, counter, maxCount)` wrapper and each Trell, Orbund, Dandy and Bommer call; the wrapper keeps interval 3. Elsewhere it covers Mari's `Trail`, the wind move, `RunDoubleSharedState` and the other final phase. The timing arguments stay as they are, including Orbund's wrap of the counter from above 180 back to 50. `ShownSlot` goes away and leaves the anonymous namespace empty. `SheetSpan` stays, recommented as a plain run of cells, since it is probably still used elsewhere. One edge case is that the lookup no longer produces `IMG_BLANK` itself. If an enemy's `e.image` can be blank or something other than a slot, the trail now records it as is, which probably needs a check.

A test should show a cell beyond the old span count, for example a Bommer cell past 6, and check that the trail entry equals the slot `Show` set, not a blank. It should also check that a double whose picture comes from `sheet2` records that slot. Finally, it should check that `DrawDarkDouble` still draws the correct picture for both facings.